A traced run keeps every trace line in memory until the run ends, then prints them all. A million-tick trace therefore swells the runner's memory enormously. Trace lines should be written as they are produced. With several parallel jobs, each document's trace must still come out whole and in order.

Today RunDocument handles a traced run tick by tick. After each tick it builds a line from the step panel and the message panel and appends it to out.trace. Report prints those lines only after the whole run is finished, so memory grows with every step up to maxSteps. I mean to give RunSpec an optional callback, traceLine, that receives each line. When it is set, RunDocument hands the line over instead of keeping it. When it is not set, the old behaviour stays, and any caller that wants RunOutcome::trace still gets it.

The harder part is the caller. With --jobs above one, workers run documents in parallel. Their lines must not interleave, and the output order must match --jobs 1. Report becomes a per-unit ReportUnit plus a Tally, so each result can print right after its own trace. The new includes for mutex, condition_variable and QTemporaryFile suggest that workers ahead of the printing turn spill to a temporary file, but I still need to check that path. The test should check that a million-step traced run ends with the limit line and stays under 100 MB peak RSS. It should also check that output with four jobs equals output with one job.